The launcher's test suite can only run on the machine it was built for, and only as root for some tests. A launcher cross-built for another architecture cannot be tested through a user-mode emulator such as qemu, because every artifact path is fixed at compile time and the launcher is always started directly. The test that hides /proc insists on root, and the contained runs assume `unshare` with a private PID namespace and its own /proc, which fails in chroots and unprivileged builds. The suite should run cross-built artifacts under an emulator, and namespace tests should use what the machine offers or skip with a clear reason.

Today the shared test header only declares helpers. Artifact paths such as `LAUNCHER_BINARY`, `RUNTIME_LIBRARY` and `AUX_LIBRARY` reach the tests as string literals fixed by the build. `runLauncher` puts the words of `APPLAUNCHER_TEST_WRAPPER` in front of the launcher's path. `runLauncherUnder` adds `tree.exe` after a caller's prefix. `launcherIsWrapped` looks only at the wrapper. The /proc test skips unless `geteuid()` is 0 and /usr/bin/unshare exists. `runContained` always uses `timeout -k 5 60` around `unshare --pid --fork --kill-child --mount-proc`.

To test a cross-built launcher, two things are missing. The test binary needs the paths of the foreign artifacts, and the launcher has to start through an emulator. I'll let each artifact be overridden by `APPLAUNCHER_TEST_<name>`, falling back to the compiled-in path when the variable is unset or empty. I'll read the emulator's words from `APPLAUNCHER_TEST_EMULATOR`. Rather than touch every test, the header will keep the built value in an `inline constexpr` and redefine each macro as a `testArtifact` call under the same name, so call sites stay as they are. The catch is that the macro now yields a `const char*` from a function call, not a literal. Places that paste it between literals, such as the "hux lib: [" checks, must build a `std::string` instead.

For ordering, a valgrind wrapper has to come before the emulator, because it checks the emulator process. That means wrapper words, then emulator words, then the path. I'll put the emulator part into one `launcherCommand` so `runLauncher` and `runLauncherUnder` build the same command. Under an emulator the launcher's argv[0] is no longer the test's to choose. So `launcherIsWrapped` must also be true when emulated, and `runLauncher` honours `argv0` only when the command is the bare path. The long-path test relied on `runLauncherUnder` adding the absolute path. It needs to run `./applauncher` through the emulator from a chain of directories. I'll give it `runCommand` to run exact words, with the path built by `launcherCommand("./applauncher")`.

For namespaces, I'll make `privateMountNamespace` try each way in turn and run the setup for real. First comes a plain mount namespace, which needs CAP_SYS_ADMIN. Then comes one inside a new user namespace, which a chroot refuses. If neither works, it returns empty and collects what each attempt said, so the /proc test can skip with that text instead of a guessed reason. Mounts keep their propagation, so the setup itself must `--make-private` /proc before covering it with tmpfs. The /proc test also skips when emulated, because the emulator answers /proc/self/exe itself. `containedPrefix` goes through the same kind of ladder. It tries a PID namespace with its own /proc, then the same inside a user namespace mapping the user to itself, then one that shares /proc, and finally none, reporting which through `*how`.

Edge cases: an empty override value must not replace the built path. The emulator variable may hold several words, such as a `-L` sysroot. Also, `containedPrefix` without any namespace still bounds the run with the time limit, though children may then outlive the launcher.

Tests should pin down that with no variables set, commands and argv[0] are exactly as before. With an emulator set, its words sit after the wrapper and before the path, and `launcherIsWrapped` is true. Namespace tests should skip with the collected reasons rather than fail where no namespace can be had.